The measurement output that a run prints as key=value lines gives frames and timings, but not how the frames were drawn. It should also report how many frames copied the whole canvas and how many points were written from the plot log. That would show whether drawing straight into reclaimed buffers actually saves work.

Today main writes the run's stats to `out` one key=value line at a time: first_frame_at_ns, ended_at_ns, frames, the outer window size in twips, then the timer counts. RunStats is gaining full_copies and replayed_points, and RunProgram fills them from the runtime's counters. Nothing prints them yet, so any tooling that reads this output cannot see them.

I'll add two lines, full_copies and replayed_points, right after frames, since they describe frames. I'll cast each to unsigned long long with %llu, the same way frames is printed, so the format stays portable whatever the width of std::uint64_t. The key names should match the RunStats fields so scripts can find them. Both default to zero, and probably stay zero where the runtime has no such counters, but they are still printed. A test that parses this output should check that both keys are present and that their values round-trip.